When transferring a fixed-width TXT file into a DBF table, a failure while finishing the table leaves a mess. If closing the new table fails, the partial table is removed while the writer still holds it open. On some systems the removal then fails, and the half-built file stays behind. Every other failure releases the writer first. I want every failure to behave the same way: drop the table being built, close it before deleting it, keep the previous table intact, and report the error. The repeated failure handling should also be easier to keep consistent.

Right now `TablaDesdeTXT::Llenar` copies the model DBF to `temporal_` and opens it with `EscritorDbf::Abrir`. It maps each layout field to a column index, then reads the TXT line by line and appends records. Each failure point has its own block that sets `error`, sometimes calls `tabla->Descartar()`, calls `Quitar()`, and returns false. The copy and open failures have no writer yet, so they only call `Quitar()`. The missing-field, unreadable-file, changed-line and write-failure branches call `Descartar()` first. The last branch, when `tabla->Cerrar(motivo)` fails, only calls `Quitar()`.

That last branch is the problem. `Quitar()` probably deletes the temporary file and clears the pending state. But after a failed `Cerrar` the `EscritorDbf` object is still alive, and it probably still holds the file handle. Deleting a file that is open can fail on some platforms, so the partial table could survive. The cause is not one bad line. It is that seven nearly identical blocks each have to remember the right order, and one of them did not.

I want to write the failure sequence once. A local lambda, `fallar`, takes the message. If a writer exists it discards it, then calls `Quitar()`, stores the message in `error`, and returns false. For that to work, the writer has to be declared before the lambda, as an empty `std::unique_ptr<EscritorDbf>` that `Abrir` assigns later. That means including `<memory>`. Whether the writer exists then decides whether `Descartar` runs. The copy and open failures naturally skip it, and the later failures get it without remembering.

For the close path, calling `Descartar()` after a failed `Cerrar` might not be valid, because I don't know what the writer allows once closing has been attempted. I'd rather not rely on that. So I take the result of `Cerrar` and then reset the pointer, which destroys the writer and presumably releases the handle. Only after that do I fail through the same lambda, which then sees no writer and goes straight to `Quitar()`. I still need to confirm that `EscritorDbf`'s destructor closes the file even after a failed `Cerrar`. If it does not, this path still needs work. On success the reset is harmless, because the table was already closed.

While I'm here, the model file name is built the same way in three messages, so I compute it once as `modelo`. The index vector becomes `std::size_t`, with a single cast where `IndiceCampo`'s int result has already been checked as non-negative. That removes the cast inside the per-line loop. The message texts and their conditions stay the same. The branch where `Agregar` rejects a value without changing `Agregados()` still just skips the line, and `grabados_` still counts only the records written.

A test should cover each failure path and check three things: `Llenar` returns false, `error` has the expected text, and the temporary file no longer exists afterwards. The close failure matters most, and probably needs a writer that can be made to fail on `Cerrar`, or a target where the final flush fails. Another test should check that an existing earlier table is left untouched after a failure. A success run should still produce the table with the right record count. The callers that read `error` and `grabados_` probably need no change, but that is worth a quick check.